The system mouse pointer sometimes stays hidden after the painting game screen is gone. If the screen closes while the pointer is still over it, through the reward's Exit, Retry, or the window ending, the pointer never reappears on the next screen, because the show only happens when the pointer leaves. The same can happen when the program ends. The pupil is then left with no visible pointer. Whichever way the game screen closes, the following screen should show the pointer, and the program should end with the pointer shown, as it found it.

Right now the game hides the system pointer through HideSystemCursor when the screen opens with the pointer inside the 1..799 by 1..599 area, and again on EnterGameScreen. A cursorHiddenByGame flag keeps the platform display counter balanced: one hide, one show. The only matching show is ShowSystemCursor in LeaveGameScreen. If the screen closes while the pointer is still over it, no leave event comes, so the flag stays set and the counter stays negative. The destructor makes a single platform::ShowCursor(true) call. That gets the counter back only if it was exactly one below, and nothing resets the flag.

I want to move the hold/release pairing out of App into a small object, gamePointer, with Hold and Release. Hold hides at most once and Release shows at most once, the same logic as the flag but in one place, probably in another file. Then I can release it from every exit path. Opening and entering call Hold, leaving calls Release, and a handler on the screen's Closing event also calls Release. That one handler covers Exit, Retry and the window ending without my hunting down each button. I still need to check that ConnectClosing exists on IMDialogBase with that handler signature, and that the gamePointer member takes the place of cursorHiddenByGame and the two removed member functions in the header. The destructor releases first and then calls ShowCursor(true) until the returned count is not negative. That way the program leaves the pointer shown even if something else hid it more than once.

The edge cases are these. If Closing fires after a leave, Release must do nothing, and an idempotent Release handles that. If a new screen opens after Retry, Hold must hide again, so Release has to clear its state. Tests should check that the counter is back at its starting value after opening with the pointer inside and then closing without a leave event, that a leave followed by a close shows the pointer exactly once, and that destruction ends with a counter of zero or more.